The figure module can work out where the vertices of a regular polygon fall, but it cannot yet draw one. A condition sentence such as "square ABCD" cannot produce its missing vertices with the letters the sentence gives, or draw its sides. The board's polygon tool has no way to create named vertices either. When a polygon is picked, its vertex letters and outline cannot be highlighted. A square should also land on any line already drawn perpendicular to its first side through one end. Without this, polygon conditions and the polygon tool do not work.

Today the polygon code only does geometry. `next_polygon_vertex` gives the next place from the two before it, and `regular_polygon_vertices` rewrites the coordinates of vertices 2 to n − 1 from vertices 0 and 1 without painting. Nothing creates the new points, names them, draws the sides or records them in a sentence. I need three entry points: one driven by a condition sentence, one for the board tool, and one that paints a picked polygon's letters and outline.

For the sentence version I start from side ab. I draw it as a shown line and record vertices 0 and 1 with their places. Each later vertex is a new point from `append_point`, placed by `next_polygon_vertex` from the two previous places kept in `polygon.places`, and marked as constructed. I use this rather than `regular_polygon_vertices` because that function expects the points to exist already, and I have to create them one at a time anyway. The vertex number goes into `sentence.slots[i]`. The name comes from `sentence.letters[i]` only when it is a letter from A to Z; otherwise the name stays empty. Each new point is painted, and the remaining sides are drawn, closing back to vertex 0.

The square needs one extra step. For every other point p, I look for a line through p and vertex 0 that is marked perpendicular to the first side. If one exists, vertex 3 goes onto it. Failing that, I check the same through vertex 1, and vertex 2 goes onto that line. Otherwise a condition like "AP ⟂ AB, square ABCD" would leave D off the line through A and P, even though it lies there.

Guards are needed in several places. I reject invalid endpoints, n below 3, n above `polygon_vertex_capacity`, and n above `statement::sentence_slot_count`. If `append_point` returns 0 because the table is full, I stop and return 0. Insertion onto a perpendicular is skipped unless both line and point are valid. The header will need to include the sentence and tool-state headers for `sentence_rec` and `transform_shape_rec`.

For the tool version, new vertices take the first free letters, and the origin is stored on the polygon. The letter painter has to do nothing for an empty shape. It works from the shape's own x and y places, not the points' current places. Painting twice should probably restore the board, the way other highlight painting toggles.

The tests should cover several cases. A square on A(40,40), B(80,40) with orientation 1 must give C at (80,80) and D at (40,80), named C and D. Their numbers must be in the slots and the polygon record, and all four sides must be joined by shown lines. After painting, C's `drawn` should read 2, which I expect `paint_point` sets. A square built after drawing AP perpendicular to AB should leave the perpendicular holding P, the new fourth vertex and A in that order. The tool version on A(100,100), B(140,100) with orientation 0 should name the new vertex C at (120,65), record origin −1 and draw both remaining sides. For the letter painter, the board should stay white for an empty shape. A triangle should colour edge pixels, including the closing edge, plus a letter near the shifted place, and painting again should leave the board white.